Loading a program makes the output window one pixel wider and taller than its pages: pages reaching 1750 by 420 give 1751 by 421. The window should be exactly big enough to show every page whole. A window that is already big enough should keep its size.

Right now loadProgram calls growOutput once for each page's rcPage. The test expects 1751x421 for pages whose furthest right is 1750 and furthest bottom is 420. So growOutput probably treats the rect's right and bottom edges as inclusive and adds one. A RECT's right and bottom are exclusive, so the client size that shows a page whole is just (right, bottom). It also resizes the window once per page that sticks out.

I'd rather not change growOutput, because other code probably relies on it, such as adding a page, and I still need to check those callers. Instead, loadProgram will start from m_output.clientSize() and fold in each page with expandedTo(QSize(right, bottom)). That keeps the larger value per axis, so a window wider than the pages but too short grows only in height. It calls setClientSize once, and only if the result differs from the stored size. The test needs to pin the exact 1750x420, and show that a 2000x1000 window stays unchanged.